When a poll step fails, for example because another program holds the database file and it reports "database is locked", the error box is modal. Polling stops until the operator closes it, so nodes go unread for as long as the box stays open. Polling should keep going while the error is on screen, with a single box that shows the latest error rather than a new box on every tick.

Today Timer1Timer runs the step through guarded, which calls MessageBox::error. That is a modal box, and its event loop keeps the timer ticking. The m_polling flag drops those nested ticks, so no step runs until the box is closed. I'll let guarded take a report callback, through a guardedWith variant, so the poll tick can use a non-waiting error box while every other handler keeps the modal default. I could have left m_polling in place and only changed the box. But once the box no longer blocks, nothing nests, so the flag goes away.

The non-waiting box is a single QMessageBox held in a QPointer, created non-modal with WA_DeleteOnClose. If it is still open, a new error only replaces its text. Once the operator closes it, the pointer clears and the next error opens a fresh box. The recording seam has to match that: record only the first text while a box is "open", and reset that state in takeShown. The test should hold a write lock from a second connection and tick several times. It should then pin that exactly one "database is locked" is recorded, that the same slave is retried, and that the node is read once the lock is released.